A run with many genes and constants per gene is accepted today, even though a listed chromosome puts every gene's domain and constants on one report line, and gep-lab reads only 64 KiB of a line. Such settings should be rejected with a clear limit and hint.

Today the settings validation checks each setting's own rule and the gene shape, but nothing ties the constant count to the length of the line a report writes. For a listed chromosome of a run with constants, that line holds the codes, the blanks between genes, each gene's braces, slash and domain, each constant with its comma, and then the index and fitness. With enough genes this passes 64 KiB, and gep-lab cannot read the line back. I want a bound that is computed from the worst case per piece: 25 bytes per constant, 3 bytes per domain entry, and 40 bytes for index and fitness. It is checked only once the shape is valid and the constants setting has no earlier problem. The message clamps a negative bound to 0.

In the test table I pin one concrete case: 100 genes with 30 constants. The test's comment works the sum through to a bound of 24, with tail 7 and genes of 13 codes. The test checks the exact message text and the line number, 2.